A second subtitle language can now be loaded next to the first. It has to stay on the same clock as the film. When the viewer jumps forward or back in the film, the second language should drop the subtitle from the old place and show the one that belongs at the new place, just as the first language does. Nothing checks this yet with a real film playing. A jump could leave a stale second-language line on the band, or show nothing where a line is due, and nobody would notice.

The timer keeps the second language's place in `second_index` and `second_shown` under `subtitles_mutex`. As its comment says, it finds the index anew by time after any change of the clock, because the second language has no steps of its own. So a film jump, which `tmr_film_gap` classifies as a jump at a thousand ms or more either way, should make the next pass re-find the record. It should take off whatever is on the band and paint the record at the new time. I want a test in the `Film` fixture that drives this end to end through the simulated video, not by calling the timer directly. The band state is the part most likely to go wrong.

The test writes a small second file, `second.tkx`, with two records that the comment gives as 300..900 and 61000..61800 ms. It starts with a film present, loads the file with `tmr_load_second`, plays, and waits for `second_on_band` with `painted_second` on record 0. A seek of 60600 lands the clock before the second record's start. The test then waits for record 1 on the band and checks that `with_film()` still holds and that `clock_ms` is at least 61000. A seek of -61000 goes back near the start. There the test only requires `clock_ms` below 3000 and either an empty second band or record 0 painted. After the seek the clock may already be past 900, so requiring record 0 would make the test flaky. What matters is that record 1 is gone.

I put the test in its own anonymous namespace after the existing one, matching the file's pattern. While I'm in this file, I also sort the includes so `app/app.h` comes before `fb/screen.h`, and I realign the `FilmGap` case table, which is formatting only.